Every benchmark program carries its own copy of the code that finds the template database: the TELMIRA_TEMPLATE environment variable, or otherwise a "telmira" file next to the executable. There should be one shared lookup used by all of them, so the rule is defined in a single place and cannot drift between programs.

This benchmark defines a local templatePath(). It reads TELMIRA_TEMPLATE and, when that is empty, falls back to the application directory plus "/telmira". freshDatabase() calls it twice, once to copy the template and once for the error message. The coding, lists, reliability, results and CSV-export benches, and the take-in comparison bench, each have a copy of the same function, some with slightly different formatting. Any change to the rule, such as a new default name or another variable, would have to be made in every copy, and a missed one would silently point a bench at the wrong file.

I am moving the lookup into a small shared header, bench/benchtemplate.h, that exposes benchtemplate::path(). Each bench includes it and calls it instead of its own function. A header is used rather than a separate library target. Probably it should keep the same precedence and the same fallback, so that existing runs behave as before. The build setup for the bench directory still needs a look, to confirm the include path resolves and that a source file is compiled if the function is not inline. A test should pin down two cases: with TELMIRA_TEMPLATE set, that value is returned, and when it is empty, the result is the executable's directory joined with "telmira".